The POSIX and Windows extractors each carry their own copy of the code that makes the temporary ".raduza-unfinished-" name, one narrow and one wide. The format and randomness could drift apart between systems. There should be one definition that both extractors use, so the format is stated and changed in one place.

Right now the POSIX extractor has a file-local unfinishedName() that returns a std::string. It seeds a static mt19937_64 from random_device and appends six characters from a 62-character alphabet. The Windows extractor has a near-identical std::wstring version with a wide alphabet. The only real difference is the character type. Both names are pure ASCII, so one narrow version is enough. I'll move it into the shared extraction file next to relativePathOf, declare it in the lister header with a comment describing the format, and drop the local copies along with their <random> includes.

The POSIX side already uses a narrow string and probably needs no other edit. The Windows side joins directory / unfinishedName(), which now gives a std::string, so I'll wrap it in fs::path explicitly. Narrow conversion is harmless here because the name is ASCII only. One engine is now shared by both callers, but each system builds only its own extractor, so nothing else changes. A test should check the prefix, a length of prefix plus six, and that every suffix character is alphanumeric.